When "start at login" is ticked, the autostart entry names the program by its resolved executable path. For an installed copy that can be an internal location rather than the program folder the app itself uses, so the login entry can point to the wrong place. It should name the program in that folder. Dialog labels should also show their text as plain text.

Today ApplyAndSave hands platform::ExecutablePath() to platform::WriteAutostartEntry when CheckBox1 is ticked. That path is the executable as the system reports it. The main window already keeps its own idea of where the program lives in Form1->ProgramFolder, and the entry should follow that. So I'll add a small local helper. It takes the file name after the last '/' of the executable path and appends it to Form1->ProgramFolder, falling back to platform::ProgramFolder() when Form1 doesn't exist. If there is no slash, npos+1 wraps to 0 and the whole string is kept. Both folders are assumed to end with '/'. Probably WriteAutostartEntry still decides how to write Exec (a bare name when PATH finds it), and that needs a look.

Separately, each dialog's constructor will call MakeLabelsPlainText from link_label_ui, including this one, after building its widgets. The test should cover two cases. Run from the build tree, Exec is the executable's own path. In a fake <prefix>/lib/mnemorion with a bin symlink on PATH, pressing OK updates Exec while other lines such as X-Mine stay.